When the local settings file is saved and the disk is full, or a file size limit cuts the write short, the save can still look like a success. The partial file is then renamed over the good one, so the user's settings are lost and nothing says so. A save should replace the file only once the new content has been written completely. If it cannot be, the file should keep its earlier contents, the save should report failure, and a warning naming the file and the plugin instance should be logged.

Today `save()` opens a `FileOutputStream` on a `juce::TemporaryFile` and writes the magic int. It then wraps the stream in a `GZIPCompressorOutputStream` and writes the count and each key and value, returning false when any write reports failure. The trouble is that those return values say little. The compressor and the file stream both buffer, and the compressor emits its final bytes only when it is flushed or destroyed. A write cut short by a full disk or a size limit therefore shows only in the stream's status or in the size left on disk. After that, `overwriteTargetFileWithTemporary()` renames whatever was written over the real file.

I will build the whole content (magic plus compressed values) in a `MemoryOutputStream` first. There are only a dozen short values, so that costs nothing. The file then receives it as one `write`, followed by a `flush`. I count the file as written only if the stream opened, the write returned true, the status after the flush is ok, and the temporary file's size equals the in-memory size exactly. The size check is what catches a silent truncation. Checking each write of the compressor chained to the file cannot give that guarantee. Only after all of this do I rename. On any failure I return false, leave the target untouched, and log a warning naming the path.

The warning needs the plugin instance. `LocalSettingsFile` therefore gains an `instance` field, `CSettings::OpenLocalSettings` takes an instance argument and sets it, and its callers need updating. A test should probably run the save in a child process under a file size limit, with `SIGXFSZ` ignored so the write fails instead of killing the process. It should check that the old file's contents survive, that `save()` returns false, and that a warning is captured.